Several test files each carry their own private copy of a helper that redirects diagnostics output into memory, and one file also has a helper that temporarily sets debug flags. The copies have already drifted apart. The tests should share one definition, so that capture behaves the same everywhere and only one place needs maintaining.

The diagnostics tests define CapturedOutput in an anonymous namespace. It points SetDebugOutput at an open_memstream, restores the previous stream when destroyed, and returns the buffer from Text(). The same file also has FlagsScope, which saves GetDebugFlags and puts it back. Near-identical copies sit in the semaphore/helpers tests, the CD-Text tests and the PostMessageAsync tests. The raw media reader test uses a tmpfile and reads it back with rewind and fread. Every one of these is a separate copy, so they diverge in small ways.

I'll move both classes into a shared test header included at the top of each file and delete the local copies. AlertScope is only in some files, so it stays local for now. The shared header has to work for the raw media reader too. Its tmpfile approach probably gave the same result, but I should confirm that the memstream version builds and captures correctly wherever that test runs. The header also needs the same includes and the same anonymous-namespace or inline linkage so that one test binary can link several files that include it. The existing tests pin down the behaviour: exact captured text, and output and flags restored after each scope. They should pass unchanged.